Two test fixtures each keep their own list of the PostgreSQL databases they create and repeat the same TearDown loop to drop them, swallowing errors. The drop helper also hand-quotes the database name. I want this cleanup shared so each fixture just records its databases.

Right now DbCreateTest and KilnbaseProgramTest both hold a std::vector<std::string> pg_databases_. Each has a TearDown that calls testing::DropPostgresDatabase for every name and catches everything, because the server goes away with the test run anyway. DropPostgresDatabase builds its own double-quoted identifier by doubling embedded quotes. DbCreateTest's PreCreate adds quotes around the name but does not double any quote inside it. I will add a small non-copyable PostgresDatabases class to the testing header. It has Add(std::string), and its destructor does the drop and swallow-errors loop. Both fixtures hold it as a member and lose their TearDown overrides. Deleting copy matters: a copied list would try to drop the same databases twice.

Inside the helper I will use localdb::QuoteName instead of the hand-rolled quoting, and use it in PreCreate too, so create and drop quote names the same way. I still need to check that QuoteName escapes quotes the way the old loop did. The header needs <utility> for std::move. One edge case is timing. Cleanup now runs when the member is destroyed instead of in TearDown. That is still per test and after the body, so it should not matter. A test should show that a database added to the list is gone after the fixture is destroyed. It should also show that a drop failure does not throw out of the destructor.